Three places (the JSON parser, the JSON writer and the param-from-string code) each keep their own copy of a point-decimal format helper for reading and writing numbers. The copies have already drifted. Numbers in files and on the wire should use one shared, fixed format that ignores the user's process-wide settings.

Today TJSONParser::StoreNumber falls back to StrToFloat with a file-local PointSettings(). FormatNumber in the writer does the same with FloatToStr for zero and non-finite values, and ParamFromString does it for ftFloat, ftCurrency and ftBCD. Each helper is a lazily built static TFormatSettings with DecimalSeparator set to '.'. The param copy also sets ThousandSeparator to ','. That drift is the real problem: three copies of "the wire format" that can quietly disagree.

I want one accessor next to the global FormatSettings, DefaultFormatSettings(). It returns a default-constructed TFormatSettings that nobody can change, so any start-up change to FormatSettings leaves it alone. This only holds if the struct's defaults really are '.' and ','. I still need to check the ThousandSeparator default, or the param path changes quietly. A test should set FormatSettings.DecimalSeparator to ',' and then check three things: "1.5" still parses in the parser, zero and infinity format the same as before, and a float param reads "2.5" correctly.